The File menu can produce a printed calculation book and an IFC file, but there is no way to get a design's inputs and results into a spreadsheet. Users who keep project records in Excel have to retype the numbers. The menu should offer an Excel export of the open design as an .xlsx workbook, headed with the same project and designer names the user already entered for printing.

Today `MainWindow::createActions` builds the File menu with the book item and the IFC item between the two separators, and the IFC item goes straight to `exportDesignAsIfc` with the document, file dialogs and message sink. I want an Excel item next to it that works the same way. It will call a workbook export helper in the document layer, which asks for a save path, builds the workbook from the document's inputs and results, and reports a write failure through `m_messages`. The main window only adds the action and its connection, placed after IFC and before `mnuFileBar2` so the export entries stay together.

The workbook needs a title block. I don't want to add yet another dialog for it. The print window already remembers the project and designer under `Print/Project` and `Print/Designer`, so I read those through `openSettings()` when the action fires. Reading at that moment picks up whatever was last typed. If the user has never typed them, both values come back empty, and the export should still run with a blank header. Cancelling the save dialog makes the helper return early without writing anything. The menu test in `MainWindowTest::captionAndMenusAsTabled` needs to pin down `mnuFileExcel` with its caption, placed between `mnuFileIfc` and `mnuFileBar2`, so the rest of the File menu keeps its order.